Deleting a data source leaves a data-aware memo holding its compressed field. The memo should drop the field; the field should leave the form and the table's field list, so that reopening the table brings back plain default fields.

Today TDataSource's destructor first clears its data set and detaches every TDataLink. Only then does the base TComponent destructor walk FFreeNotifies and send opRemove. A memo bound through a link therefore hears of the removal after its link is already cut. By then it probably cannot reach the data set to free its TCBlobField, so the field stays in the form and in the table. The fix is to let a descendant announce its removal while it is still whole. I move the free-notify loop into a private TellFreeNotifies. I add a protected NotifyRemoval that sets csDestroying, runs that loop, and tells the owner. TDataSource's destructor calls it before it lets go of anything.

The base destructor still runs the loop, and it only reaches components that asked since. I still need to check that owners and controls tolerate a second opRemove coming from RemoveComponent. The test deletes Source and checks several things: the memo's DataSource and CompressedField are null, "CDBMemo1body" is gone from the form, and FieldCount is 0. After Open, "body" is no longer a TCBlobField.